The test suite for mistaken hex files takes too long and is hard to read. Every run writes a 100 MB file. Several cases differ only in line endings or in when the file disappears. Much of the file is helper machinery rather than the cases themselves. I want a shorter, faster suite that still shows what each kind of bad input leads to: cancelled at Load Hex-File, programmed, or a conversion error. For programmed runs it should still confirm which sectors were erased, how many blocks were sent, and that those blocks sit in flash.

Each case is a `bad_file` built with designated initializers. `run_flow` drives the operator's steps and returns one of four outcomes, including `cancelled_at_ok`. A `temp_folder` class owns a per-process directory and restores its permissions before removing it. Expected error lines carry `{hex}` and `{new}` placeholders that `with_paths` fills in. `PrintTo` overloads give readable names to cases and outcomes. `huge_file` keeps appending copies of a whole sector until the file passes 100 MB, then adds an end record.

The cost comes from two places. The 100 MB write happens on every run. Three cases are near copies of each other, one per line ending, plus a fourth for a missing end record. I can fold these into one `good_file` whose four lines end in turn with CR LF, LF and a lone CR, with no end record after them. That single file covers all four old cases and still expects sectors 1 and 3 erased and two blocks. For `huge_file`, 8 MB is still many times larger than one sector, so the reader still has to stream past the later copies without holding the file. I also drop the end record there, since the mixed-ending case now covers its absence.

Once `gone_before_ok` goes, the `cancelled_at_ok` outcome has no case left, so the enum loses it. The two file-changing hooks, `after_load` and `after_ok`, become one `gone_before_program` flag. Its effect is to remove the file between OK and Program. With `a_folder_where_the_block_file_goes` dropped, no expected error line needs the block file's name. I can then replace the placeholders with prefixes and append the chosen path to the first line only. I inline the flow into the test body and keep its rule: each step runs only while its window shows. An ASSERT that ConfirmForm is visible after OK replaces the old early return.

Several smaller pieces simplify. `erases` can return sector numbers as ints and skip 2 bytes for an erase or 68 for a block. `expect_blocks_in_flash` can read the block file itself and count its lines against `blocks`. One thing to watch: the decoded block is no longer checked before dereferencing, so a malformed data field would fail badly rather than report. The `needs_permissions` flag becomes a check on the case name for the root skip. `temp_folder` gives way to a shared scratch directory helper, which probably lives in the test support code and needs a look. I must make sure it hands out an empty directory per case.

There are two cleanup risks. Removal now happens with `remove_all` at the end of the test body, and an ASSERT that fails early skips it. The permission-less file in `no_read_permission` is still removable, because deleting it depends on the folder's permissions, not the file's. With positional initialization, field order matters: name, make, expected, erased, blocks, error_lines, gone_before_program, bsl_now. The `empty_file_with_the_code_to_move` case must therefore spell out every field up to `bsl_now` = 0.

The test should pin down several things. For each case, the log ends with the documented notice. Nothing is sent to the board unless programming happens. The main form is enabled again, and no dialog is left open. For programmed runs, the erased sectors must match exactly, the block count must match, and every block must stand in flash. When `bsl_now` is 0, the boot code must have moved into sector 2.